The Windows-1250 and CP852 conversion tables in the translation code are long grids of hex code points. Nobody can tell at a glance whether a given byte maps to the right letter, and a wrong digit would go unnoticed. Each code page is also handled two ways: a forward table and a separately built reverse lookup with its own hand-written sort and search. I want each code page written once, as the actual characters it holds, so a reviewer can check it by eye. Both conversion directions should come from that one source. Converted output must stay exactly as it is today.

Today each code page is a `uint16_t[128]` of code points for bytes 0x80..0xFF. `ToUtf8` indexes that array directly. `FromUtf8` goes through a `TReverseTable`, which copies the same array into code-point/byte entries, sorts them with an insertion sort, and answers lookups with a hand-coded binary search, returning '?' on a miss. So every code page has two objects: the raw table and its reverse. The data is hex that has to be checked against a chart, and the sorting and searching are code we maintain for no real reason.

I'll write each upper half as a UTF-8 string literal, sixteen characters per line with the starting byte in a comment. That way the CP852 box-drawing row or the Czech letters in the 1250 rows can be read directly. Characters that would be invisible or misleading in source stay as `\u` escapes. For 1250 those are the five bytes Windows leaves unassigned (81 83 88 90 98), which map to the C1 controls of the same number, plus the no-break space at A0 and the soft hyphen at AD. For 852 they are the soft hyphen at F0 and the no-break space at FF.

One class per code page then decodes its literal once, using the existing `DecodeUtf8`, which means the class has to sit after that function. It keeps the forward array and a sorted array of (code point, byte) pairs. It answers `CodePoint(byte)` and `Byte(codePoint)`, with ASCII passing straight through in both directions. `std::sort` and `std::lower_bound` replace the insertion sort and the manual search. I prefer this to keeping the two-object layout and only swapping the data, because the pairing between a table and its reverse was the duplication that made the old layout awkward. `Cp1250()` and `Cp852()` keep the function-local static, so each page is still built once and lazily.

Edge cases. The decode loop stops after 128 entries or when the literal runs out. A literal with a missing character would leave trailing zeros and shift every later byte, so a test must pin the count. Code points are unique within each page, so sorting the pairs by their first element is unambiguous. Looking up with `make_pair(cp, 0)` lands on the matching entry, and the code then checks `first == codePoint` before trusting it; anything absent still gives '?'. Malformed input still yields '?' through the 0xFFFFFFFF path in `FromUtf8`.

The public functions `Ansi`, `Utf8ToCp852`, `Cp1250ToUtf8` and `Cp852ToUtf8` just switch to the new accessors, so their signatures stay put. A few things still need a look. `<algorithm>` and `<array>` have to be included. The file must be saved and compiled as UTF-8, which on some compilers needs an explicit source-charset option. And I need to confirm that initialising a `const char[]` from a `u8` literal is accepted under the language standard the project builds with.

Tests should pin down the following for both pages:
- Every byte 0x80..0xFF round-trips through UTF-8 and back to itself.
- Each upper half decodes to exactly 128 code points.
- A handful of spot values match: 0x80 is the euro sign in 1250, 0x81 is U+0081, and 0xFE is ■ in 852.
- ASCII is unchanged.
- A character outside the page becomes '?'.